The server keeps two records of one contact when the same contact's N reaches it twice, for example when a station logs a contact during a synchronisation and the merge sends it again. Every later edit then touches only one of the copies, and the log and totals are wrong. The server should hold a team contact once, however often its N arrives. Separately, when the serial counter mark cannot be written, the server only reports the failure. The mark should be stored at a later tick, and the event log should say that it will be tried again.

Today the server core appends every N it receives. The test that checks edits of unknown contacts relies on this: station a sends the same "1_1" contact twice, the server holds two records, and the E messages from b change only the last copy. That leaves "DL1AA" in the first record and "DL1AC" in the second. Other parts of the team sync now make clear why this is wrong. When a contact is logged while "Sinhronize!" runs, the server's copy taken for the sync lacks it. The station's merge then sends it again, and the server must not grow a second record.

So the server should treat an N whose identifier it already holds as "held already", probably as an edit at most, the way the station side does. It should not append. For the existing test, this means the repeated N leaves one record. The newer and older E messages then act on that single record, and the last edit wins, leaving "DL1AC". An E for the unknown "2_7" is still appended, so the count becomes 2 rather than 3. The relays stay the same: a still receives three messages and b receives nothing. I rename the comment on the second send so it no longer says the last copy is edited.

The serial counter mark has a similar weakness. When writing "dorviksrv.serial" fails, the answer to K still goes out with "022", and the failure is logged. But nothing stores the mark later, so a restart could hand out a serial twice. I want the core to remember that the mark is still owed and write it on a later Tick. The event log line gains "; it is tried again", so the operator knows the failure is not final.

The tests should pin both points down. First, with a duplicate N the server holds one record, and edits land on it with last-edit-wins. Second, after a failed write under a zero file size limit, the log line ends with the new wording, and a plain core->Tick() afterwards leaves the file reading "22\r\n". I still need to check that the retry does not go on once the write succeeds.